The window-level test classes (printing, record files, main frame) each repeat the same setup: installing a test environment, opening the recent-files list, pinning the clock to a fixed moment, building the main window, then tearing it all down in the right order. This duplication makes new window tests tedious to write and easy to get wrong, for example by releasing things in the wrong order. I want one shared base for these tests that owns that environment, so each test keeps only what is specific to it.

Today TestImpression derives from CTestInterface and holds its own CInstallationTest, CFichiersRecents, CMainFrame and CHorloge. In preparer() it installs the environment, builds the recents list from installation_->fichierRecents(), fixes the clock at 2026-12-12 10:00, and constructs the CMainFrame. Its terminer() then resets the window, the recents and the installation, in that order. TestFiches does exactly the same. TestMainFrame differs only in its clock time (9:30) and in creating windows on demand rather than in preparer().

I'll add a CTestFenetre base that derives from CTestInterface and owns installation_, fenetre_, the recents and the clock. It gets a preparerInstallation() that takes an optional moment, defaulting to 10:00 so the common case needs no argument, and a nouvelleFenetre() that returns a unique_ptr<CMainFrame>. The base's own terminer() releases window, recents and installation in the current order, so the subclasses can drop their overrides. Keeping preparer() in each subclass, instead of having the base build the window automatically, matters for two reasons: TestMainFrame has to choose when to construct and demarrer() its windows, and TestImpression needs the installation to exist before the window so it can create its FichesImprimees folder.

In TestImpression, preparer() becomes preparerInstallation(), then the mkpath, then fenetre_ = nouvelleFenetre(), followed by the unchanged fiche setup. The rapport() helper and the tests stay as they are. One thing to check is that the base's terminer() resets fenetre_ even when a test never created one. The existing tests should pass unchanged, which shows the shared fixture behaves the same, clock time included.